The CloudKit-backed file system swallows several failures without a trace. When setting up the cloud directories fails at creation, the error goes to an empty callback. When an upload is refused because the schema version is invalid, the caller gets an error, but nothing is recorded. When server-record-changed conflicts are ignored during an upload, nothing is recorded either. When removing data-less items during repair fails, nothing is recorded. Diagnosing sync problems in the field is therefore guesswork. Each of these paths should leave a log entry at a suitable severity, and behaviour should otherwise stay the same.

Today `create` passes a lambda that takes an `ErrorPtr` and ignores it to `setupCloud`, so a failed setup is invisible. `uploadLocalFiles` returns an "Invalid schema" error to the caller without logging it when `options_.schemaVersion` is neither 1 nor 2. In the save completion it clears the error when a PartialFailure contains only ServerRecordChanged entries, and nothing records that. In `performRepairsIfNecessaryForError` the remove completion calls `ledger_.forget(due)` only when there is no error, and a failure is dropped without a word. The project has a logging facility in the eventstore area with `SYN_LOG` and levels, so I pull that header in and use it rather than inventing something local.

Severity follows what each path means. The setup failure, the invalid schema and the repair removal failure are real errors, so they log at SYNLoggingLevelError and include the `%@` error where there is one. The ignored ServerRecordChanged partial failure is expected and corrects itself, since it usually comes from stale query caching on CloudKit. It gets a Warning that says it is being ignored, and it logs the error before clearing it, because once cleared there is nothing left to print. For the repair block I flip the condition into an early return after logging. `forget(due)` still runs only on success, so the retry rule in the existing comment ("dates stay, so a later report tries again") is kept. The setup lambda keeps its signature and logs only when `error` is non-null, so a successful setup stays quiet.

Nothing that callers see should change: the same errors reach the same completions, the partial-failure filter is the same, and the ledger logic is the same. A test should check that the invalid-schema path still completes with an error. It should check that a PartialFailure made only of ServerRecordChanged still completes with nil, and that a failed repair removal leaves the ledger dates in place. If the logging sink can be captured, the test can also confirm that each path writes one entry at the intended level.